When a Firebird connection is reset in the middle of a request, the error comes back as a plain SQL error with its own wording. It should be reported as a lost connection that names the server and says the request was cut off, worded as SQL Server's is, so that callers can handle every engine alike.

Right now this test wants a plain `SqlError` whose text starts with "Сервер БД %1 сбросил соединение", and it fails on any `SqlNoAnswer`, because that type has only ever meant silence. Now that `SqlNoAnswer` carries a `cause()`, a reset can be told apart from silence without changing the exception type. So the test should catch `SqlNoAnswer`, fail only when the cause is `TCause::Silence`, and drop the separate `SqlError` branch. With that branch gone, a generic error now escapes and fails the test as well.

Depending on timing, the Firebird client may see either a reset or an orderly close. I match the text "Соединение с сервером БД %1 сброшено" or "…закрыто", followed by ", запрос прерван", with a regular expression anchored at the start. The server string goes through `QRegularExpression::escape` because it probably contains dots. The Firebird session code still has to raise this exception, with the matching cause and text, and I still need to check that.